The TCP port privileges page shows and writes bytes the unit does not hold. After a completed read arms the write, a second read applies the "write other needs read other" rule as it loads bytes. An own byte of 5 then shows as 7 with "read other" ticked. A click on one port's box can also add that bit to another port's byte.

A read that fails partway leaves stale values in the groups it never reached, and a write can still go out. A write can also go out through a different control port than the read used.

Wanted: every group shows exactly what the unit holds until the user changes it. Nothing is written after an incomplete read. A write goes only through the port the read used. Anything else risks silently changing the unit's rights.

Today `chkPriv_Click` runs on every toggle of every privilege box. For each processor and port, it ticks "read other" whenever `priv::withReadOther` says the byte needs it while `m_writeArmed` is set, then refreshes the computed label. That handler fires for toggles the user never made: a read loading the bytes, a clear, or a nested toggle from the handler itself. Once the first read completes and arms the write, any later read rewrites bytes as it loads them. The existing `repeatedReadFollowsWriteOther` test even encodes this: it expects box 111 ticked and label 110 to read " 7" while the read label shows " 5". A write from that state would push a 7 the unit never held.

The fix is to split the rule from the refresh. The toggle handler only updates the computed captions. The rule moves to the `clicked` signal of bits 1 and 2 of each group, and there it touches only that group. `clicked` fires for the user's own click and not for programmatic `setChecked`, so loads and clears stay faithful. Keeping the rule in the toggle handler and guarding it with a "loading" flag would not help: it would still let a click on port B add a bit to port C, because the loop walks every group.

A failed read needs a rule too. In the transaction's finish step, a read that is not complete should drop whatever it did not reach: read label back to "-", boxes hidden and unchecked. It should keep the write disarmed. A write click that was queued behind the read must send nothing, set the refused-for-unread status and show one prompt saying the privileges have "not been read completely". I also record the own port at read start (`m_readOwn`). Before writing, I check it against the current connection. If the user retyped a control port on the Network Settings tab so that the connection now maps to another port, the write is refused and the prompt names the port the read went through. Some other typed port that leaves the connection alone still writes normally.

Edge cases matter here. In one test case, someone else lowers the own relay byte to "write own" between reads. The re-read must show that lower byte, and the write must then send only "W R A 01" for relay before the display records. A user tick of "write other" on port B before the re-read must be discarded by the re-read. For the failure path, both a denied relay request for port C and a silent display request for the own record must be covered. Each leaves a different set of reached groups.

The test file needs a helper, `verifyComputedAsRead`. It asserts that every computed label equals its read label, or " 0" where nothing was read, and I call it after the later reads of the re-read and failure tests. `repeatedReadFollowsWriteOther` flips to expect box 111 unticked and " 5". I add data-driven cases for the re-read. One more test shows that a click on port B leaves a port C byte of 4 as 4, both in the caption and in the written "W R C 04".

The failure tests also check that the simulated memory is byte-for-byte unchanged, and that a complete read re-arms the write. The port test pins the full request order when the write goes ahead. Relay and display are written with the own port B last, then a re-read runs through port B. It also checks that port A's record ends as 0x09 after the user ticks bit 3.